The editor's startup state (bitmap header, square and slider geometry, marker and slider positions) is written out twice: once in the form's load handler and again, as hard-coded numbers, in the test editor. Keep them from drifting apart, so tests exercise exactly what the form sets up.

Today Form1::Form_Load fills in the PickerState fields one by one. It sets the 24-bit uncompressed header, derives the slider's edges from a 256-pixel square at (10, 80), calls DrawHueSlider, and only then places the marker at the square's top-right corner and sliderY at sliderBottom. The test Editor repeats all of this with literals (265, 335, 277, 292) instead of the derived expressions. It also never sets biCompression, so its header already differs from the form's. Any change to the geometry has to be made in two places, and nothing catches a mismatch.

I'll put the setup on PickerState itself, since every value belongs to it. I'll split it into three methods rather than one, because Form_Load draws the hue strip between the geometry and the positions, and I want to keep that order. Both callers switch to the methods. A test should pin the resulting values: header 40/1/24/0, square 10–265 by 80–335, slider 277–292, marker (265, 80) and sliderY 335.